Every table's palette function repeats the same colour-setting code for the flippers, the plunger and spring, and the lit lamp ramp. The haunt palette is one of them. Usually only the flipper body shades and the rubber colours differ from table to table. The plunger ramp, the spring pair and the lit ramp are copied word for word. This makes adding a table or retuning these shared parts error-prone, because a fix has to be repeated in every copy. I want these parts defined once, with each table supplying only what is really its own. The generated palettes must not change.

Today haunt_palette sets LIT + i to (200 + 7i, 150 + 14i, 40 + 30i) inside its eight-step loop, next to SLIME and PLASTIC. Inside the four-step loop, next to BLOOD and BONE, it sets FLIPPER_BODY + i to (120 + 40i, 110 + 40i, 100 + 40i) and PLUNGER + i to (80 + 50i, 84 + 50i, 96 + 50i). After that it sets two explicit FLIPPER_RUBBER entries and two SPRING entries. The plunger, spring and lit values match the other table palettes exactly. The flipper body base and step, and the rubber pair, vary per table.

I'll route this palette through the shared artgen helpers that the other tables are moving to. set_flipper_colours takes the FlipperColours descriptor, a base RGB, a per-shade step and the two rubber colours. set_plunger_colours takes the PlungerColours descriptor, and set_lit_colours takes the LIT index. For haunt the arguments are {120,110,100}, {40,40,40}, {150,20,30} and {220,50,60}. Those are the same numbers the hand-written code uses. The FLIPPER_COLOURS and PLUNGER_COLOURS constants are currently declared after haunt_palette, next to LAMP_COLOURS, so the palette function can't reference them. I'll move both above it.

The risk is ordering. LIT and FLIPPER_BODY used to be written early, interleaved with other ramps. Now they are written after the BLOOD/BONE loop and before add_shared_colours and set_backdrop. If any index range overlapped between these ramps and the ones written in between, the final colours would change. I'll check that the index constants are disjoint. I also need to confirm that the helpers reproduce the old formulas exactly: four body shades, the plunger ramp, the spring pair and eight lit shades. They must touch nothing beyond those entries, such as lane_floor, unless it was already set to the same value.

The other table palettes (myth, sorcery, billiards, space) need the same treatment so the duplication actually goes away. Billiards passes LANE_FELT as its lane floor. A test should compare each table's full palette against a snapshot taken before the refactor and show that it is byte-identical. That pins down the flipper body step arithmetic and the write order.